Hashing a short message with SHA-512 takes two calls into the compression routine whenever the message holds at least one whole 128-byte block: one for the whole blocks and one for the padded tail. For small inputs, which are common, that second call's overhead is a noticeable share of the cost. Messages shorter than 256 bytes should be compressed in a single call, and the digest must stay exactly the same for every length.

Today Sha512Message sends all whole blocks through Sha512Blocks, then copies the remaining `rest` bytes (under 128) into a 256-byte stack buffer. Sha512PadAndCompress then pads to one or two blocks, using `at > 112`, and compresses them. So a 200-byte message costs one call for a single block and another for the tail. I want to keep the last whole block back and put it in the buffer with the tail, so that `rest` ranges up to 255 bytes. The padding then needs one, two or three blocks. The fixed two-way test no longer covers that, so I replace it with the general count (at + 16 + 127) / 128, which gives the same result as before for tails under 128 bytes. The buffer grows to 384 bytes. The length field still goes in the last 16 bytes of the final block, and WipeMemory still clears the copied message bytes.

Edge cases are an empty message, where `whole` is 0 and nothing is held back, and exact multiples of 128, where the held-back block plus the 0x80 byte spill into a second padding block. I still need to check that whatever compresses `blocks` blocks inside Sha512PadAndCompress accepts three. Tests should compare digests against known vectors around each boundary: 0, 111, 112, 127, 128, 239, 240, 255, 256 bytes and a few larger multiples and non-multiples.